Rendering a report page with many text cells does redundant painter work. For every text item, RenderPage sets the painter's font and pen again, even when consecutive cells use the same font and colour, which is the usual case in tables and long runs of data. On large reports this adds avoidable overhead to preview and printing. The painter state should be changed only when a cell actually needs a different font or text colour. Output must look exactly as before, including text drawn after lines and framed rectangles.

Right now RenderPage loops over page.Items. For each TPageText that has non-empty text, it looks up the TReportFont and calls p.setFont with the prepared QFont and p.setPen with the font's colour, every time. Cells in a run almost always share the same font index and colour, so most of these calls set state the painter already has. QPainter state changes are not free, especially setFont, so the plan is to keep a small amount of local state: the last font index applied, the last text colour, and whether the current pen is still the text pen.

The font is straightforward. Nothing else in this loop calls setFont, so I can compare t->Font against a cached index that starts at -1. The pen is harder, because line items install their own QPen with a width and cap style, and rectangle frames install one with a width. After one of them, the painter's pen is no longer the text pen, even if the colour matches. I don't want to compare full QPen objects or read back p.pen(). Instead I use a textPen flag that the line branch clears, and that the rectangle branch clears only when it really sets a pen, that is when PenWidth > 0 and PenColor is not clNone. A rectangle with only a brush goes through fillRect and leaves the pen alone. The colour cache starts at clNone and the flag starts false, so the first text item always sets the pen.

Anything else in the loop that calls setPen or setFont, such as image items or other branches further down, still needs a look. Any such branch must also clear the flag or the cache. A rendering test should draw text, then a line or framed rectangle, then text in the same colour. It should check that the second text uses the font's colour at normal width, not the line's pen.